Other code that needs the day's match records gets them by walking the record list itself, reading every element along the way. Those elements are usually out of the cache between frames, so this costs more than it should. There should be one public, declared way to get the day's records, at most a given number, in the list's order. It must leave the list's cursor exactly where such a walk would leave it, so existing callers behave as before.

Today `records` asks `quelle_hook` first. Failing that, it returns 0 unless `Spielfeld_Ist_Initialisiert()` holds, then walks `Spielfeld_Liste` with `Liste_First_Element`/`Liste_Next_Element` and casts each `e->data` into `out` until `max` is reached. Every record costs a read of a list element's header. The store already keeps an index, `index_aktuell().records`, whose vector holds the same record pointers. I want a function in the store, declared in its header, that callers such as `records` can use in place of their own loop. I assume the index is in list order, which I still need to confirm. When everything fits (`max >= 0` and the vector size is at most `max`), it copies the vector and sets the cursor to null, since a full walk probably ends there.

The catch is the cursor. A truncated walk ends on the element after the last one taken, and an index copy cannot fake that cheaply. So when the records outnumber the room, or `max` is negative, I keep the real walk using `record_von`. An empty list still calls `Liste_First_Element`, so the cursor ends as the walk would leave it. Before `Spielfeld_Init` the answer is 0.

The test should check several things. An empty store gives 0. Three records come back in creation order, and `Liste_Next_Cursor()` is null afterwards. With room for one, only the first comes back, and the next cursor points at the third record's element, because the walk stopped on the second.